A parameter block accepts a sub-map that refers back to the block's owner, directly or through other maps. That closes a loop of references, and change messages can then circle forever. Setting, appending or inserting such a map should fail and leave everything as it was: no entry changed, nothing recorded for undo, no message sent, and the block not registered as the map's dependent. Separately, large map tables are slow. A change message from a sub-map scans every reference to find its parameter, and appending entries one at a time gets more expensive as the table grows.

Today `SetValue` for a `Texmap` checks only that the parameter exists and has the right kind. It then runs `ReplaceReference` inside `Recorded`, which records undo and notifies the owner around the edit. `InsertEntries` grows the table first and sets the references afterwards. So if a map is refused partway through, the undo record, the messages or the enlarged table are already there. `ReplaceReference` itself is gaining a loop test through `TestForLoop`, but that check comes too late for the block. I'd rather ask up front. A small helper, `ClosesLoop`, calls `map->TestForLoop(FOREVER, this)` and treats a null map as harmless. `SetValue` calls it before `Recorded`. `InsertEntries`, for the `Texmap*` instantiation only, calls it on every element before building anything and returns -1 if any element fails. `Append` goes through `Insert`, so it is covered too, as long as the room it asks for beforehand does not count as a change.

That raises the append cost. Each `Append` calls `Resize(id, Count(id) + num + max(allocExtra, 0))`, so with no extra room requested it sizes the table to exactly what is needed on every call. One-at-a-time appends then probably reallocate each time, which is quadratic overall. I'll call `Resize` only when `allocExtra > 0`, since that is a genuine request for slack, and otherwise leave growth to the vector. With `allocExtra` at zero, `Append` no longer touches the table before the loop check runs. I'll put this in a small `Reserve` helper so the three overloads share it.

In `NotifyRefChanged`, the current loop calls `RefEntry(i)` for every `i` up to `NumRefs()`, and `RefEntry` walks the parameters to find reference `i`. That is quadratic in the number of references, and it runs on every `REFMSG_CHANGE`. I'll keep a `RefList` of held maps per parameter index, `heldMaps`, sized in the constructor. `SetReference` keeps it current: it removes the old target from its parameter's list and adds the new one. For that, `RefEntry` gets an optional out-parameter that reports the parameter index. The notification then only asks each parameter's list whether it contains `hTarget`.

That lookup no longer yields the tab index, and most callers never ask for it. So for a table parameter I'll store the map and a marker, `kTabNotLookedUp`, and let `LastNotifyParamID(int&)` search the entries only on first request. It stores the first entry holding the map, or -1 if the map has left the table since the message. A plain parameter gets 0 directly, as before. A map held twice in one table reports its first entry, which seems the sensible reading. The one-argument overload is unchanged.

Edge cases: a null `hTarget` must not match anything, so I'll guard it. The same map can sit in two entries of one parameter. Whether `RefList::Add` and `Remove` count occurrences or only membership needs a look, because if removing one entry drops the map from the list while another entry still holds it, later messages would go unmatched. Null elements in an inserted array pass the loop test and still leave empty entries.

The test should build a map referring to the owner, and another map referring to the owner through the first. For each of the two, `SetValue` on a single map and on a table entry should return FALSE, and `Append` and `Insert` with an array that mixes null and the looping map should return -1. After each attempt, the undo stack should be empty, the value and count unchanged, the owner should have received no messages, and the block should not appear in the map's dependents. It would also be worth checking that a change inside a tabled sub-map still reports the right parameter and tab index.